A stored transaction whose invoice differs from the key it is queued under is still read and shown today. Status and lookup display it in full, with the mismatched invoice text in it. Such a record could be sent and then never found again to be filed, so it should count as damaged. Status should show only its state, the key and the text "unable to read transaction", and lookup should report a data problem. The status test for stored braces and control bytes also needs to stop depending on a record like that.

Today the status test for stored braces and control bytes puts a card record whose invoice is "IN{V}\x01X" into queue 2 under the key "INVXXXXX". It expects px_status to show the whole record with the invoice sanitized to "IN?V??X", and px_lookup to return that text. So the reader accepts a record whose invoice is not its item's key. Elsewhere the reader now refuses such a record: only an item under its own invoice key is read, and anything else is marked PX_XREAD_UNUSABLE with an empty invoice. That makes this test's current expectations wrong, and it also means it no longer checks the sanitizing of the other fields.

I keep the test's purpose, which is that braces and control bytes in the comment, authcode, account name, product and result texts come out as '?'. The record keeps its original invoice, "STRANGEX" from card("strange"), and is stored under the matching key "STRANGEX". The status query becomes "strange". The expected invoice is now simply "STRANGEX", while every other field keeps its '?' replacements.

I then add a second item to the same test: the old strange invoice packed under "INVXXXXX". It documents that a mismatched record is damaged and that none of its contents leak. px_status for "inv" should show "status {auth} invoice {INVXXXXX} text {unable to read transaction}". Here the invoice shown is the key, not the record's invoice. A lookup of item 2 should return PX_DATA_PROBLEM, with the text "text {unable to read transaction}". Both records share queue 2, so the lookups use positions 1 and 2. I still need to check that the status ordering really puts the strange item first.

I also update the comment above the test to say that a record whose invoice is not its item's key is damaged and nothing of it is shown. The unreadable item under "JU{NK}" later in the test stays as it is. The reader change and the queue sanitize checks for key lines are covered by their own tests.